Several lines in the payables write-off form run past the line width we now want. These include a nested ternary that picks the field data type, a long SQL `QStringLiteral` for the open-accounts search, and the `setText` call that formats the account value. The related business-logic and test sources have the same problem. Please rewrap all of this code to the narrower width so it reads consistently and stays clean under the formatter. This is purely a layout cleanup. Behaviour, SQL text and displayed output must not change.

In `frmBaixapg`, `DefineControles` picks `FormataCampos::Numero`, `Data` or `Texto` through a nested ternary. That expression is wrapped in a way that no longer fits the width. `ListaContasAbertas` builds its search SQL from one long `QStringLiteral` whose pieces run past the limit. `MostraDadosConta` puts the whole `Formata(...)`-or-empty choice for `rotulos_[6]` on one long line. The sibling sources have lines of the same kind: the payables insert and read queries, the refusal messages in `EfetuaBaixa`, the `Conta` test helper and `kPagamento`.

I would rather run the project's formatter across these files than hand-wrap each spot. That gives consistent breaks, such as the ternary arms aligned under each other and a literal moved onto its own line after `QStringLiteral(`, and it means the formatter will leave the files alone from now on. Hand edits would probably drift from what the tool produces, and the next formatting run would churn them again.

The risky spots are the string literals. Wherever a literal gets split or re-indented, adjacent literals must still join into exactly the same text, spaces included. This matters most for the SQL. For example, the test insert may end up with `"?, "` and `"?, ?, ?)"` on separate lines, and the joined text still has to be identical. The nested ternary must also keep the same grouping, so `Numero`, then `Data`, then `Texto` still come out exactly as before. No other code should need to change. Nothing new needs testing. The existing write-off tests over SQLite and PostgreSQL should keep passing untouched, and that is the check that the query strings were not altered. A formatter dry run over the tree should then report nothing left to reformat.